When a loaded workbook is converted for writing, several things it carried are lost. A 1904 date system is not passed along. A cell whose data type is "e" and holds an error value such as #N/A comes out as plain text. A non-finite number silently becomes an empty cell instead of being reported. Nothing records where a sheet came from or what changed since it was loaded. That last gap keeps a write into the original file's parts from reusing what did not change. The converted data should carry all of this faithfully.

Today `copy_value` turns a non-finite number into `CellKind::Empty`. That follows the export-document rule, where such a value is null. For a book, though, it means a NaN or infinity vanishes without anyone noticing. I want it kept as a `CellKind::Number` with its value, so that the checks, which the updated `CellKind` comment says refuse it, can report it. A text cell is copied as text whatever its data type. So `copy_cell` now marks the cell as `CellKind::Error` after the value copy, but only when the record's data type kind is `DataType::Custom`, the data type is "e", and `is_error_value` accepts the stored text. Other "e"-typed text stays text. `copy_cell` also copies `as_loaded`, so the writer can write a loaded value back the way the file held it.

Next is the sheet's origin. `copy_sheet_meta` copies the record's `SheetOrigin` into the new `SheetOriginData`: the fingerprint, restructured, columns_changed and resized rows. The data field promises resized rows in ascending order. I don't want to rely on the model's container order, so I assign and then sort.

One kind of restructuring only shows up while walking the cells. When a copied sheet's deletion moves a shared record, its map key no longer matches the coordinate it carries. The existing comment in `copy_cells` already covers re-sorting for that case. Inside the `KeyOrder` walk I compare each key with `Coordinate{row, column}.key()`. The column is narrowed to `uint16_t` there, as the coordinate expects. If any key differs, I set `origin.restructured`. The record's old place in the file is now empty, so copying the original rows unchanged would be wrong. Doing this in the existing pass is cheaper than a second scan, and I keep the per-cell reference to the newly placed cell instead of calling `emplace_back` inline.

`read_book` also copies `dates_from_1904` into `WorkbookData`. The stream now takes a date system, so this flag has to get there. Tests should cover several cases: an infinite number stays a Number; an "e" cell with "#N/A" becomes an Error while an "e" cell with arbitrary text stays Text; resized rows come out ascending; a deletion in a copied sheet sets restructured, while an untouched loaded sheet keeps its fingerprint with restructured false; and a 1904 book carries the flag through.